Two places that talk to the Postgres server carry the same logic twice. One is the general session code. The other is the lock connection code. Each keeps its own find-or-prepare step for a statement: look up the SQL in a map, prepare it under a prefixed number if it is missing, and remember the name. The lock code also builds the libpq parameter arrays by hand when it pipelines slot writes. These copies can drift apart. Both callers should share one implementation in the pg helpers, with the same statement naming and error reporting as now.

Today Run in the pg session code looks up the SQL in s.prepared. On a miss it names the statement "q" plus the map size plus one, calls PQprepare, and returns the failed Result directly if preparing fails. It then hands off to RunPrepared. The lock connection's Prepared function does the same thing with an "l" prefix against State().prepared. Its difference is that it returns an empty name and moves the failure into an out parameter. RunOn and RunPrepared each declare three vectors and call params.Arrays. The lock code's Send repeats those three vectors a third time before calling PQsendQueryPrepared in pipeline mode.

I want one shared function in pg that takes the connection, the map, a prefix character, the SQL, the parameter count and a failure slot. I am adopting the lock code's contract: an empty name on failure, with the server's answer moved into *failure. A name is never empty on success, because it is the prefix plus a number. That lets Run adapt trivially: it passes 'q' and returns the failure when the name comes back empty. Prepared becomes a one-line forward with 'l'. I also add a send-without-waiting counterpart to RunPrepared that returns false when PQsendQueryPrepared returns 0. With that, Send no longer needs vector or the array plumbing, and the vector include can go from that file. For the arrays themselves I use a small struct in an anonymous namespace. It holds count, values, lengths and formats, so the pointers stay valid while the call runs. I could have passed the three vectors around as out parameters, but the struct keeps each call site to one line.

Edge cases to keep: the name numbering is still based on the map size at the moment of preparing, and a failed prepare still leaves the map untouched, so a retry tries the same name again. The number grows with the map size, so names never collide within a map. Run still returns an empty Result when there is no connection, before any preparing. In Send, the Params object is now a temporary built inline. It lives until the full expression ends, which covers the whole send call. The header needs declarations for the two new functions. Since the prepare function takes std::map, the header probably needs <map> included unless it already has it, which I'll check.

Tests should pin down three things. The first call prepares a statement named with the right prefix and "1", and a repeat call reuses it without preparing again. A failed prepare yields an empty name with the server's error in the failure result and adds no map entry. Pipelined slot writes still send the table text, the int64 slot and the bytes in binary format and return false on a send failure.